Each tool window's resource id is defined twice today. Once it sits next to the window's own controls, and once as a separate "tool id" in the effect dialog ids for the notices. Both copies must be kept equal by hand, and if they drift, a tool window's notices stop reaching the effect dialog's addon. There should be one shared definition per window that both the tool windows and the effect dialog addons use.

Right now SunAddon passes ids::kSunTool (4050) to LinkedAddon. The sun window's own header separately defines kSunDialogResource, also 4050. The same pairing exists for color (4010), flat gradient (4100), linear gradient (7400) and texture (6920). These are the same numbers kept in two places. The comment in effect_dialog_ids says the tool ids are "as their notices carry them", so the addon probably matches incoming notices against that value. A mismatch would fail quietly rather than give a compile error.

I'll move the five resource constants into tool_messages.h, next to the kWm*Changed messages that already go with them. That header is shared by both sides. I'll delete the kXxxTool duplicates and point each addon at the resource constant. Keeping the resource names, instead of keeping the ids:: names, means the tool dialog headers need no renaming; they just include tool_messages.h. Every addon that used an ids:: tool constant has to switch, and any other user of those constants still needs a look. A test should check that each addon's id equals the id its tool window sends.